Taking a snapshot through the decoder's current-frame interface hangs while the graph is paused. In the paused state the streaming thread sits inside its delivery to the renderer for as long as the pause lasts. The snapshot call waits on that thread, so it does not return until the graph runs or stops. A snapshot of a paused picture is a normal thing to ask for. It should complete promptly and still copy frame stores that no decode is overwriting at that moment.

Right now getCurrentFrame copies the decoder's frame stores under m_csReceive. That is the lock Receive, EndOfStream, EndFlush and the still-timer tick hold while the road decodes. It keeps the copy from seeing half-written stores. But Receive also keeps m_csReceive through deliver, which calls m_pOutput->Deliver. The same happens around takeBuffer's deliveryBuffer, and in sendMediaTypeChange. When the graph is paused, the renderer blocks inside Deliver until the graph runs again. So the snapshot waits on m_csReceive for the whole pause.

Releasing m_csReceive around Deliver is not an option. That lock serialises streaming, and sendMediaTypeChange relies on it so that it never runs beside a frame delivery. What I want is a second, narrower guard that covers only the stretches where the stores are being written. A FrameStoreLock member, frameStores, is held by a Scope in Receive, StartStreaming, the still-timer tick, and around road.drain and road.endFlush. Around every call that can block on the downstream pin, a Waiting guard lets the lock go: GetDeliveryBuffer in takeBuffer, both GetDeliveryBuffer and Deliver in sendMediaTypeChange, and Deliver in deliver. getCurrentFrame then takes a Scope on frameStores instead of m_csReceive. A blocked delivery has no decode in progress, so copying then is fine. The Waiting guard must nest inside a Scope, and it probably has to handle being used with no Scope open, as in sendMediaTypeChange. I still need to check the lock's own header for that.

The test should pause the graph and wait for State_Paused. It then calls saveSnapshot on a worker thread while pumping messages, and requires it to return well before a timeout. If it does not return, the test stops the graph so the thread can exit. It should also check that the call succeeds and that the written file is 54 + 3·352·288 bytes.